Tests that check a record file written during a game here have no easy way to build the expected text. Each one has to rebuild the file's standard headers and player names by hand. That is error-prone, especially now that a mate or repetition the rules find is also written. Tests need a single way to produce exactly the KIF such a game writes.

This test-support header offers helpers like `mainLineTimes` but nothing for the text of a written record. Meanwhile the record keeper now writes `recordToWrite(match)`, which can append a judged end (詰み, 千日手) that the match itself never holds. A test comparing the file against `match.record()` alone would miss that line. It would also miss the headers and engine names the keeper adds. I'll add one inline helper in `ixo::test`. It takes the `GameRecord` by value, so the caller's copy stays untouched, and a start-time string. It applies `setGameHeaders`, names side 0 and side 1 through `setPlayerName`, and returns `writeKifRecord`. Those calls probably come from `record/kif_writer.h`, which I need to include, along with `<string>`.

The names default to empty, so a human-versus-human game needs no name arguments. I still need to check what `setPlayerName` does with an empty name, because it must match what the keeper writes when a player has no record name. Tests should probably feed it `recordToWrite(match)`. A good test pins down that the kept file equals this text in full, ending included.